The message dialog grows with its text and has no limit on height. When the text is very long, such as a sign-in reply several kilobytes long, thousands of line breaks, or one very long word, the dialog becomes taller or wider than the screen. Its OK button then ends up off screen and the user cannot close it. Such a dialog should stay within the screen and keep its buttons visible. The full text should still be there, in a view that scrolls to its end.

Right now BuildContent measures the text with MeasureMessageText. Wrapping caps the width at half the screen width, but the height has no cap. That size becomes in.textSize, the layout is built around it, and the label is placed at layout.textRect. A sixty-line text, or a long run of line breaks, makes the dialog taller than the screen. A single unbreakable word can probably also go past the wrap width, because wrapping has nowhere to break it.

I want to cap the visible text block at maxTextWidth by two thirds of the available screen height, and put the label inside a frameless QScrollArea only when the cap applies. Short messages then keep the plain label and their current geometry. I considered capping the text alone, but that would cut off content, and the full reply is what the user needs to read. The size calculation goes into a pure helper, FitMessageText, so it can be tested without widgets. It has to make room for the scroll bars. A text that is too tall gets a vertical bar, which adds the scroll bar extent to its width. A text that is too wide gets a horizontal bar, which adds to its height. Each result is clamped to the room, so a text just one pixel too tall, whose added bar would push it past the width, stays inside. The extent comes from the style's PM_ScrollBarExtent. Inside the scroll area the label keeps its full measured size.

In the tests, the helper needs cases where the text fits, is too tall, too wide, or both, plus the overflow at the edge. The dialog test should check that it stays on screen, that OK sits inside it below the scroll view, that the view really scrolls, that the text is complete, and that a real modal can still be closed with OK.